When the text translator renders a German word that is both a verb and a noun, such as "essen", it always gives the first translation, whatever the neighbouring words say. "ich esse" and "das Essen" should get the verb's and the noun's English respectively. For that, the dictionary import must record which translation belongs to which part of speech.

Today a Candidate in the glossary carries its text, its source and a few flags (prefixForm, verbalNoun, synonym), but nothing about the part of speech the source gave the sense. The Glossary can list keys and write the first/further translation file, yet once the translations are ranked, the verb/noun distinction is lost. The import already tests grammar marks with isVerb, and it can test nouns by their gender or plural mark. So I add a small WordClass to each Candidate, limited to Other, Noun and Verb, because those are the only classes the translator tells apart. After finish, a wordClassLines() method emits "key;verb;noun" for each key. The verb is the first of the entry's ordered translations that matches a Verb candidate, the noun likewise, and the key is listed only when the two differ ignoring case. The output is sorted so the file stays stable.

Matching translations back to candidates by case-insensitive text has a catch. A text offered both as a verb and as a noun counts for each class it appears with among the candidates. Keys with only one class, or with identical verb and noun words, produce no line, so the translator falls back to the plain first translation. The importer must set wordClass wherever it builds candidates and write these lines out. The translator's dictionary then needs to load them, probably as a word-class table. A test should pin down that "essen" yields "essen;eat;food" while a key with a single class yields nothing.